The peer-owner lookup can name the wrong user. When the client's end of a loopback connection has been closed, the kernel keeps a lingering time-wait entry for it, and that entry reports user 0. Today the lookup accepts whatever entry the kernel returns, so a connection whose client has already closed its socket comes back as owned by root. I want the lookup to give a user only when the client's socket is still established and held open by a program, and the accepted socket really is our end of that same connection. In every other case it should give nothing.

Today `ownerOf` reads the peer and local addresses of the accepted fd and sends one `inet_diag_req_v2` over the netlink socket. The request asks for the socket whose source is the peer and whose destination is us, with `idiag_states = ~0u`. It then walks the reply. Messages with another sequence number are skipped, an error or end-of-dump gives nothing, and the first `SOCK_DIAG_BY_FAMILY` message long enough to read is taken, with `idiag_uid` returned. Nothing looks at the state or inode of that entry, and nothing ties it to the fd we accepted.

That is the cause. Once the client closes, its entry stays in the table in time-wait with uid 0 and no inode, and we report root. The header comment needs to explain this so the checks are not later dropped as redundant.

I will fix it with two lookups and a decision between them. One query asks for our own entry (local to peer). The other asks for theirs (peer to local). `fstat` on the fd gives the accepted socket's inode. The peer's uid counts only if three things hold: our entry exists and its inode matches the accepted one (not zero), their entry exists, and their entry is `TCP_ESTABLISHED` with a nonzero inode. The first check makes sure the addresses we asked about really describe this connection. I keep `idiag_states = ~0u` rather than filtering in the request. Filtering would make "not found" and "found in the wrong state" look the same, and judging the state from the answer keeps the rule in one readable place. The query becomes a private `entryOf(from, fromPort, to, toPort)` used for both directions, and `ownerOf` returns nothing if `fstat` fails, just as it already does for `getpeername`/`getsockname`.

To make this testable without a kernel, I pull two pure functions out. `readDiagAnswer` takes a raw buffer and a sequence number and returns whether the answer was found plus an optional `SocketEntry` (state, uid, inode). `peerOwner` holds the decision. In `readDiagAnswer`, any message with our sequence ends the search. An error, a done, or a message too short for `inet_diag_msg` yields "done, no entry". This is slightly stricter than before, where a short matching message was skipped and reading went on. A buffer with no matching sequence leaves `done` false, so the receive loop keeps reading. I copy the `inet_diag_msg` out with `memcpy` rather than casting the pointer, since a test buffer may not be aligned. These functions and `SocketEntry`/`DiagAnswer` go in the header with `<cstdint>` and `<cstddef>`. The `ownerOf` doc comment should also mention a peer that has closed its socket.

Edge cases: an inode of 0 on our own entry must not match an accepted inode of 0, so `peerOwner` rejects a zero `acceptedInode` explicitly. Two netlink round trips per accept cost a little more, but only at connection time. Callers that already refuse on `nullopt` probably need no change, though it is worth a look at how the server uses `ownerOf`.

Tests should pin down both pure functions. For `readDiagAnswer`: a late answer with an older sequence is ignored, an `NLMSG_ERROR` or `NLMSG_DONE` with our sequence is done with no entry, a truncated message is done with no entry, and a well-formed message yields its state, uid and inode. For `peerOwner`: a time-wait peer, a peer with inode 0, a mismatched or missing own entry, and a zero accepted inode all give nothing, and only the fully matching established case gives the uid. I am also tightening the idle-connections lock-out test to assert that the 200 connections were actually accepted before pinging. Otherwise it could pass without ever meeting the crowd.